Computer-flown cast members and the player have no aircraft once a mission loads. So everything that should follow a flying actor follows its static mission part instead. Measuring to a spot always returns 0 for the player. Distances and area checks use the part's position, not where the aircraft actually is. Activating a pilot simply sets it on the ground like a building.

The wanted outcome is that these actors each own an aircraft placed for their start. Their distance, spot and area queries should follow that aircraft. Activating one should put it in the air or set it down sensibly, while ground objects keep behaving as they do today.

Today the actor tests assume that no cast member carries an aircraft. For the player, `distanceToSpot` returns 0 with the note "only aircraft measure to spots". `isInArea` for the player is driven by moving `player.part->position`. The activation tests use the ally as their subject and check that it "stands on the ground" two metres above the terrain. All of that holds only because `plane` is null for every actor. Once the mission gives aircraft to the player and to AI cast members that have goals, these assumptions break, and the tests need to describe the new behaviour instead.

The cause is on the mission side: `loadCast` builds no aircraft at all. Building one plane per qualifying actor and storing a pointer on the actor lets the actor's queries ask "where is my plane" when there is one. When there is none, they fall back to the part as before. I prefer that to copying the plane's position back into the part every frame, because the part is also the record of where the actor started.

For distances, I want the player, now an aircraft at (0, 1000, 0), to measure to spot 1 at (3000, 0, -4000). That is about 5099 m, so 5 whole kilometres rounded down. A spot index that doesn't exist should still give 0, and the base, which has no aircraft, should still give 0. Moving `player.plane->position` to (0, 0, 1000) should change the distance to the ally to 2 km. That proves the query follows the plane and not the part.

The activation-placement test should move to `kBase`, asserting first that it has no plane. The ground-standing rule (ground plus 2) applies only to objects without an aircraft. The ally needs its own test covering three cases. At 800 m it stays at 800, is not on the ground, and gets a body speed of -20 along z. Exactly at ground height, the 10-metre check lifts it to ground plus 10 and marks it on the ground, yet it keeps the -20 speed. The asymmetry looks odd, so I'll pin it with a comment. Below ground (-300), it ends at ground plus 10, on the ground, with zero body speed. In every case the plane's position must match the part's position afterwards.

For `isInArea`, the actor without an aircraft still compares its part's area byte against the asker's area id. The asker's own location now comes from `player.plane->position`. An aircraft target is judged by where its plane is. At the origin it is outside. At (11000, 0, -9000) it should count as inside, provided that point falls within area 1's bounds, which I need to check against the fixture. The "active actor is in the area wherever it is" and "destroyed" cases stay as they were, except that I reset the bandit's plane to the origin instead of resetting the player's part.

Elsewhere, the fixture probably needs profiles with AI and goals so that the ally and bandit get planes while the base does not. The mission tests' subscriber count should grow by one per aircraft, since each plane probably subscribes to the event bus. A load test should check heading, loadout, damage state and on-ground placement for the computer-flown aircraft.